The library test fixture saves and restores two environment variables, PELORIN_LIBRARY and PELORIN_VOLUMES, through a pair of small helper functions and two separately named members. Each variable is spelled out in several places, so adding another redirected path means editing the helpers' call sites, the teardown and the header together. I want the fixture to handle these variables uniformly, driven by a single list of names, while keeping exactly today's behaviour: set the variables for each test and restore or unset them afterwards.

Today SetUp calls Swap for each variable. Swap remembers the current value from getenv (or nothing if it is unset), then calls setenv with overwrite on. TearDown calls Restore, which puts the old value back or calls unsetenv if there was none. The results go into oldLibrary and oldVolumes. The logic is fine, but it is written out per variable. I want one array of variable names in the source file and a matching array of saved optionals in the header, so that SetUp and TearDown are short loops over the same index. The two helpers then have no callers. Rather than keep them as one-line wrappers, I am inlining them. Keeping them would still leave the names paired by hand with the members.

Several details have to stay as they are. The variables must be set before MusicLibrary::Open runs, because Open probably reads them. A saved value is written only when getenv returns non-null. The empty-optional default therefore still means "was unset", and an unset variable gets unset again rather than left as an empty string. The loop bound is a literal 2, and it has to match both the name table and the member array in the header. I will note next to that member which variable each slot belongs to. A test should pin down that after a test finishes, both variables are restored exactly: a previously set variable gets its old value, and a previously unset one is unset again.